When the preset menu loads a program, some hosts save the plugin's state at every gesture end to build their undo list. Those saves run inside the pick's own edit, on the same thread that is making it. Today such a save probably waits for the edit to finish, and that edit cannot finish while the save is running, so the host stalls. Saves made inside a pick should return at once with whatever the pick has written so far. The save after the last write should hold the whole program.

The processor has an edit sequence that tracks program changes, restores and similar edits, and it counts how often a save has had to wait through `waitCount()`. As far as I can tell, `getStateInformation` waits on that sequence while an edit is open. The reason is that a host saving on its own thread should get the values of one instant and not a half-applied program; the concurrency test about saves holding one instant while presses move the selection depends on this. The problem is the save that comes from a listener's `audioProcessorParameterChangeGestureEnd` during a preset pick. It runs on the thread that owns the open edit, so waiting for that edit to end can never succeed.

Removing the wait altogether would break the guarantee for other threads. Holding back gesture ends until the pick finishes would also be wrong, because the host builds its undo steps from those ends. I would rather have the save notice that it is being made from inside the edit's own thread and read straight away. That read is consistent, because that thread is not writing while the save runs. Saves in the middle of a pick will hold a partly applied program, and that is correct for that moment. I still need to check how the sequence records which thread owns the edit, and whether nested edits come into it.

The test opens the menu on program 0, attaches a listener that saves at every gesture end, and clicks "high". It checks three things: more than 10 saves happen, `waitCount` does not change, and the last save restores to the same value as program 1 for every parameter.